When a caller passes HTML text, an empty string or a bare path where an address belongs, the page still tries to load it, so requests and navigation callbacks happen for something that is not an address. Such input should load nothing and report nothing, as the platform does.

Right now WebPage::load accepts whatever string is in the request, so HTML text used as an address turns into a load with delegate events and a loader request. I want a small URL check next to resolveURL, and I will call it at the start of load. The check requires a scheme, which schemeLength already detects. It also rejects control characters, spaces, DEL, and the characters that URL parsing would refuse, such as quotes, angle brackets, backslash, caret, backtick, braces and pipe. Bytes above 0x7F are still allowed, because raw UTF-8 paths like a Chinese path segment do load. I am rejecting input rather than escaping it, because the platform does not repair these addresses; it simply drops them.

The resolver tests should cover both sides. These should pass: a percent-encoded https URL, about:blank, a custom scheme like weixin://pay, and a raw non-ASCII path. These should fail: an empty string, "<html>", a relative path, an embedded space, embedded quotes, and "1http://h". That last one depends on schemeLength rejecting a leading digit, which I should confirm when I run the test.